Several zip test files each define their own copy of the same five-entry sample archive (and similar small helpers). The copies have already drifted: one adds comments and dates, another doesn't. The tests should all build that sample one agreed way so they stay in step.

In this file, `Sample` writes `t.zip` in the temp dir with five entries: `a.txt`, `docs/a.txt`, `docs/sub/c.bin`, the folder `docs/empty/`, and `Projects/src/x.c`. The unzip component tests carry a richer `Sample` with the same five entries, plus a comment on `a.txt`, two MS-DOS times, and an archive comment. The writer and update-safety tests each define an identical `Names`. I'll move these into one shared header under `test_support`, include it everywhere, and delete the local copies.

The shared sample will probably be the richer one, since the comment and time checks need it. I still need to check that the dialog tests here only rely on the entry names, the count and the path of `t.zip`, so that the extra comments and dates can't break them. The sample must keep exactly five entries and the name `t.zip`, because the unzip tests expect `EntryCount()` to be 5. While I'm reorganising, the `env_var.h` includes should also point at `test_support`. The existing tests passing unchanged against the shared sample is the check.